When the plant's journal or inventory is saved from the database as a workbook, this bench's own records still queued locally are not sent first. The workbook can therefore miss work the bench just did, and nobody is told. Also, the sync command reports nothing about records the server refused for good. Both should send first and say plainly what is missing, or what was refused and where it went.

Today SavePlantXlsx takes a const TJournalDatabase pointer, checks that a database is set, and goes straight on to read the plant's data. Anything still sitting in this bench's outbox is simply absent from the workbook, with no warning. I want it to flush the sender first. It has to be bounded, and a try that started earlier may still hold the connection, so I give FlushFor two connect limits (2 * kDbConnectLimitMs) rather than one. If anything is still waiting afterwards, I print a problem with the count and the oldest time from Waiting, plus the report's advice when there is any. The workbook is still made, because a partial book with an honest warning is better than none. Flushing goes through Sender(), which needs a non-const database, so the parameter loses its const.

SyncJournal already prints how many were sent and how many wait, but records the server rejected for good and set aside in the outbox's rejected file would be invisible. I print SetAsideNote there when it is not empty. WaitingNote, which the window uses, gains the same note. The tests should pin down that a refused record is set aside once with its reason, that the records around it arrive in order, and that the note names the count and the side file.